Headless runs print one line per checked site, but that line says only what the report row says. It does not say why a site was judged abnormal (TLS failure, timeout, bad status), what the deciding request measured, which address it reached, or how many attempts it took. Scripted users reading TSV or JSONL output need that diagnosis in each line.

Today HeadlessRun's constructor gives the monitor a checkFinished callback of (row, ReportRow), and Finished passes only those, with the output format, to ResultLine. The site check does not yet keep the facts of its last request, or the reason behind a failed verdict, in any record it fills. Such a record would be lost anyway, because the callback signature and RunSiteCheck's caller (CheckRow) have no place to carry it. The cleanest route is to widen checkFinished in MonitorCalls so it also hands over the record, by const reference, next to the row. A separate query afterwards would race, because the row may already be checked again by then. So I change the lambda, Finished's declaration and definition, and pass the record into ResultLine.

Every other checkFinished user has to take the extra parameter too: the monitor fixture, the end-to-end test, and the sleepy-client program. ResultLine's tests should pin the new TSV columns and JSONL fields exactly, covering a TLS-expired failure with its detail, total ms, IP and attempts. They should also cover a normal row, where the untaken timings appear as null in JSON and the reason reads "ok".